Code that looks for INI files beside the running program, such as company-code server resolution, cannot be tested. It always sees the real test binary's path and arguments. Tests need a way to make the program appear to live in a folder they control, with chosen arguments, and then restore the real identity.

Right now ProgramFilePath reads /proc/self/exe, with a fallback after that. CommandLineArguments comes from QCoreApplication when it exists. Both describe the test executable itself. Resolution logic like the upcoming ResolveServer reads CODE.ini, vynDefault.ini and the program's own INI file next to the program. It also branches on whether a first argument exists. A test therefore can't place fixture files or vary the arguments. I could pass paths through every caller, but that would thread test-only parameters through production signatures. Instead I'll add a scoped override that lives in the header beside the two functions. A process-wide optional protected by a mutex is set in the constructor and cleared in the destructor. Both functions consult it first.

It holds one identity at a time. Nesting would not restore the outer override; the destructor simply resets it. The header will say this and keep it to a test's GUI thread. Copying is deleted. The arguments passed in include [0], matching the real behaviour. A test should check that the override answers both functions while alive and that the real values return afterwards.